The golden pick window, where the player picks one of three covers, can only be played with the mouse. Players want to use the keyboard: the arrow keys should move a visible frame over the covers, and Enter or Space should pick the framed one. The other pick windows should work the same way.

Today GoldenPickWindow reacts only to Click, which the desktop sends when a cover is clicked or when a key bound to a cover is pressed. The arrow keys are bound to nothing in this window, so they do nothing. Enter and Space only act through element bindings and have no notion of a current choice. The same gap exists in the hat chooser, bottles, cups, golden board and meze windows. So rather than write cursor logic in each window, I give every one its own PickRing member, declared in core/pick_ring.h. Its per-window layout (first choice, count, frame element, whether Up and Down apply) lives in the catalogue's PickRingLayout table. The window itself only overrides KeyPressed and forwards to ring_.Take(key, *this). For three covers in one row, Up and Down probably do nothing.

Take presumably returns whether it used the key and clicks the framed cover through the window's own Click path. That means PickCover still does the real work. The desktop also has to pass otherwise unbound keys to the window, and not during a pause. A test should pin that down: arrows and Enter reach the window, Enter's pick arrives as a click, and nothing reaches the window while paused. The catalogue should also check at compile time that each choice is bound to its number 1..count and that the frame is large enough to clear each choice's art.